The two JPEG decode entry points, one reading from an in-memory byte array and one reading from a file at a given offset, each carry their own copy of the decoder setup: the error manager, the recovery path for a damaged stream, and the teardown. The copies can drift apart. The comment on the in-memory path also no longer matches what its recovery branch does. I want both entry points to share one setup and recovery path, so that a damaged stream gives the same read error from either source. Results, return codes and file handling should stay as they are.

Today `DecodeJpeg` and `DecodeJpegFile` each build a `jpeg_decompress_struct` and an `ErrorMgr`. Each installs `OnError` and `OnMessage`, arms `setjmp`, creates the decompressor, attaches a source, calls `DecodeInto`, and destroys the decompressor. The only real difference is the source: `jpeg_mem_src` over the byte array, or `jpeg_stdio_src` over an open `FILE*`. The file version also closes the file inside its longjmp branch. The comment in the memory version talks about keeping rows from a picture that was cut short. The branch under it, though, just destroys the decompressor and returns `imgerr::kRead`. Whatever partial-image handling exists would live in `DecodeInto` or the handlers, so the comment belongs somewhere else or should simply say what the branch does.

I'll pull the shared part into a template in the anonymous namespace that takes a callable to attach the source, and give it a truthful comment. A damaged stream ends in a read error, and the decoder's messages are not printed. I prefer a template over passing a flag or a `std::function`. The setup stays inline, and each caller keeps owning its own resource. A callback fits better than passing a ready-made source manager, because libjpeg wants the source set after `jpeg_create_decompress`, and that happens inside the shared routine.

The file path needs care. The `FILE*` must be closed on every exit. Once the shared routine handles the longjmp, it no longer knows about the file. So the caller opens it, tries the seek, runs the decode only if the seek succeeded or was not needed, and then always calls `fclose` before returning. The result starts as `kRead`, so a failed `fseeko` still gives `kRead`, as before. Offsets of zero or below still skip the seek, matching the old `offset > 0` test. The open-failure split between `kCannotOpen` and `kNotFound` is untouched. The `setjmp` now sits in the template frame, which is the same frame that owns `cinfo`. That keeps the longjmp target valid.

Tests should check that a valid JPEG decodes to the same image and full size from memory and from a file at a nonzero offset. A truncated or garbage stream should return `kRead` from both entry points, and an offset past the end should also give `kRead`. In the same spirit, the image surface's `Save` and `SaveWithStamp` duplicate their convert-and-encode steps, so I'm folding those into a private helper too.